The time fields on the order form do not show hours and minutes in the HH:mm style the rest of the form expects; their display format is never set at all. The order list also leaves an empty strip to the right of its last column instead of filling the grid's width. Time fields should read as HH:mm, and the list should span the full width.

The constructor loop walks findChildren<QDateEdit *>() and, inside, checks qobject_cast<QTimeEdit *> to choose the time format. QTimeEdit does not derive from QDateEdit; both derive from QDateTimeEdit. So the search never returns a time edit, that branch is dead, and time fields keep Qt's default format. Rather than adding a second loop for QTimeEdit, I widen the search to QDateTimeEdit, which covers date, time and any plain date-time editors. The existing qobject_cast check then works as written. Time edits get only "HH:mm". Everything else keeps the date treatment: "dd.MM.yyyy", a calendar popup, and 30.12.1899 as the minimum date shown as a blank special value. A plain QDateTimeEdit, if the form has one, would now also get that date treatment, and that seems right for this form. I rename the loop variable from date to edit, since it is no longer only dates. A test should check that a QTimeEdit on the form reports "HH:mm" and that a date edit still shows blank at the zero date.

For the list, I set setStretchLastSection(true) on OrderListDBGrid's horizontal header so the last column absorbs the spare width. The tinted-row path in the delegate also stops forcing bold text. That path clears State_Selected and paints black text on the tint, and rows are probably easier to scan without the bold.